A match frame runs as one fixed sequence of calls inside playMatchFrame, so the only thing that can be measured is the frame as a whole. A benchmark needs to time each part of the frame on its own, in the same order the game runs it, and report which part costs what. Each part needs a readable name. Gameplay behaviour and frame order must stay exactly as they are.

Today playMatchFrame is a straight list of calls: it takes events, clears and draws the sea, updates cannonballs, applies controls under the countdown/gameMode condition, asks questions, moves ships, resolves hits, steers enemies, exchanges LAN state, advances the sea, draws ships, runs the HUD and the high-score prompt, draws the countdown, presents, and may show the waiting screen. A benchmark cannot reach any single step or get its name. I want an ordered table of named steps, each holding a plain function pointer, declared in the header. playMatchFrame then loops over the table, and the benchmark walks the same table and times each entry. Keeping one table means the benchmark and the game cannot drift apart in order. The other way would be to copy the sequence into the benchmark, and that copy would go stale.

Calls that carry conditions or come in fixed pairs go into small wrappers in an anonymous namespace. These are the sea clear/poll/draw group, controls plus questions, hits, computer pilots, HUD plus high-score entry, and present plus the waiting screen. Each condition must stay exactly as written. The order must stay the same too. I should check that moving the HUD and countdown into separate steps keeps drawCountdown between the HUD and present, as it is now. The return value of playMatchFrame is unchanged. A test should check that the step count matches the table, that the names are unique and non-null, and that a frame run through the table behaves the same as before.